Today the batch job carries a file's peak as a bare int. That only works for 8- and 16-bit WAV files and relies on -1 to mean a failed scan. The peak should carry its sample format, so that other formats can be supported and peaks of different files compare correctly. Normalization should stay correct as it is today.

Right now ScanPeak returns an int and uses -1 for a file that does not probe. RunJobCommonPeak starts commonPeak at 1 and compares plain integers. NormalizeEntry passes that int on to NormalizeFile. A bare magnitude says nothing about which format it was measured in. The scan and normalize interfaces now work in SamplePeak, which carries a format and a magnitude. So the batch job has to follow. In the class header, NormalizeEntry takes a const SamplePeak& and includes core/sample_kernels.h. The peak is passed by reference, not rebuilt from an int. That keeps the format intact all the way to NormalizeFile. NormalizeData rejects a peak of another format, so passing the format through matters.

In the .cpp, the -1 sentinel becomes an empty std::optional. The common peak compares with LouderThan, and the first scanned file simply sets it. That relies on the start command admitting only one sample format. When no file scans, the summary label still shows "1". The second loop dereferences *commonPeak, so I need to check that it only reaches entries that were scanned; probably it skips unscanned ones. Tests can use an IntPeak helper to build 8- and 16-bit peaks. They should pin down that the loudest file wins, that failed scans are skipped, and the summary label text.